Screen readers announce each of the program's windows as a bare client area, not as a window with its caption. Users navigating by assistive technology can't tell which window they're in. Every form should be announced as a window named by its title.

Today Register only tracks focus and appends the widget to the registry. Each Form is a plain QWidget that happens to be a top-level window. Qt's default accessible interface for such a widget reports the client role, so screen readers speak it as an anonymous pane rather than a titled window. The clean fix is an accessibility factory that, for a Form which isWindow, returns a QAccessibleWidget with the Window role. QAccessibleWidget probably already takes its name from the window title, so the caption comes along without setting it per form. Register runs for every form, so I install the factory there, exactly once, through a function-local static. That keeps it lazy and avoids a separate init call. A non-window Form or any other object gets nullptr, so Qt's normal lookup still handles it.

Related work elsewhere turns fixed accessible names on value-bearing labels into descriptions, so the spoken name stays the value shown. It also makes ImageButton a real QAbstractButton. A test should check that QAccessible::queryAccessibleInterface on a shown Form reports role Window and its title as name, and that child widgets keep their usual roles.